In town, the inn, shop and temple show their lines, cursor and prompt inconsistently when the panels are rebuilt or switched. When one of these service places is open, its prompt should appear in the message label. It should be cleared when the player leaves, not linger or get lost.

TownPanels hosts the town panels and builds each place's menu through AddMenu. Nothing in the class tracks whether a service place (the inn, the shop or the temple) currently owns the message label. So its prompt can stay behind after leaving, or fail to come back after a refresh. I plan to put the service view's lines, cursor and prompt in one private method, SyncService, which takes the QLabel to write into. A forward declaration of QLabel keeps the header light. A serviceShown_ flag, false by default, records whether the label currently holds a service prompt. That way the label gets cleared only when we were the ones who filled it, and other messages are not wiped.

Elsewhere, AttributeField moves out of an anonymous namespace so town code can probably reach it, for example for the temple. That link still needs a check. Tests should pin that entering a service shows its prompt, that leaving clears it, and that unrelated messages survive.